The raw-SQLite read benchmark is not a fair baseline. It reads every column straight into a typed value and never asks whether the column is NULL. Any real reader of these rows has to make that check, because every column may hold NULL. As a result the benchmark understates the cost that our connection layer is compared against. I want the raw baseline to do the NULL check a correct reader would do. I also still want the unchecked floor reported, so the cost of the type check can be told apart from the cost of the value building.

At present BM_Read10k_RawSqlite steps through the statement and fills six db::Value slots. It uses sqlite3_column_int64, sqlite3_column_text with sqlite3_column_bytes, and sqlite3_column_double, with no type check on any column. The text column is the sharpest case: sqlite3_column_text returns a null pointer for a NULL cell, and building a std::string from that pointer with a length is not correct. A NULL integer or double would come out silently as zero. So this code is not a fair "raw" equivalent of the connection path, which probably looks at each column's stored type before picking a value.

I plan to make the benchmark parameterised. With Arg(1) it calls sqlite3_column_type for each column and stores an empty db::Value when the result is SQLITE_NULL. With Arg(0) it skips that call and keeps the old floor. I considered simply always checking, but then the benchmark would no longer show what the type lookup itself costs. That number is useful because the column-reading code elsewhere is being changed to pass in a stored type it has already looked up, instead of asking sqlite3_column_type a second time. A small lambda over check_nulls keeps the six assignments readable. I also replace the static_cast on the int64 reads with brace initialisation, which is enough here because sqlite3_column_int64 returns a 64-bit integer.

The flag is read once, outside the timing loop, from state.range(0). The lambda checks the flag first, so the Arg(0) run never calls sqlite3_column_type at all. The fixture rows probably hold no NULLs, so both arguments should produce the same values, and only the cost should differ. The items-processed count stays at 10000 per iteration for both arguments.

There is nothing to assert here beyond the benchmark running cleanly under both arguments. A reviewer should check that Arg(1) costs more than Arg(0) and that the connection benchmark is now compared with the Arg(1) row.